Importing an EPANET .inp file discards most of what its [OPTIONS] say about friction and fluid. Whatever the Headloss formula, the roughness column of [PIPES] is read as absolute roughness. A Hazen–Williams network therefore loses each pipe's C, and neither Viscosity nor Specific Gravity is read. Heads and flows computed after import then disagree with the file's own reference results. On import, the program should honour the file's headloss formula, keep the per-pipe C for H-W, and take the file's viscosity and specific gravity. The caller needs these so it can set up the calculation the way the file intends.

Today `Importar` reads the units and the Headloss option. When the option is H-W or C-M, all it does is push a warning saying roughness is read as absolute. Each pipe is then added with `var.ConvertirASI("TUBO", "RUGOSIDAD", Numero(f, 5))` as its roughness. For an H-W file that turns a coefficient like 130 into a huge absolute roughness, and the real C is lost. Nothing reports which equation the file uses, and Viscosity and Specific Gravity are ignored. Both import functions return void, so the caller has nothing to act on.

I will have `Importar` and `ImportarINP` return a small options value carrying the equation code, the kinematic viscosity in m²/s and the specific gravity. A caller, probably the controller, can then select the equation and set the fluid. The alternative is to change the global `THidraulica` state from inside the importer. I prefer returning the options: the importer stays a reader, and tests and tools decide when to apply them. The engine-side project reader is different, because it owns a full run, so setting viscosity there directly makes sense.

The headloss mapping is as follows. An empty value or H-W selects HAZEN-WILLIAMS, and the column goes to `SetCoeficienteHW`. D-W selects DARCY-WEISSBACH, and the column is absolute roughness converted to SI. C-M has no counterpart in the program. It falls back to Hazen-Williams with C = 130 and a clear warning, and the column is not used. Any other value throws. When the file gives no absolute roughness (H-W or C-M), each pipe gets 1e-4 m, typical of new ductile iron or plastic. The pipe then stays sensible if the user later switches to Darcy–Weisbach, instead of carrying a misread C. I also uppercase the units code before loading it, so the US-units check works no matter how the code is cased.

EPANET's viscosity rule is ambiguous. A value above 1e-3 is relative to water at 20 °C, taken as 1e-6 m²/s. A smaller value is kinematic viscosity in the file's units, which means ft²/s for CFS, GPM, MGD, IMGD and AFD, so it must be multiplied by 0.3048². I write a helper for the numeric options. An empty option gives the default of 1.0. Any value that is not a number, not finite, or ≤ 0 throws a message naming the option, which the existing catch around [OPTIONS] handles. Only the first token is read, because option values can carry trailing words.

Export must be symmetric. The exporter now receives viscosity and specific gravity from `THidraulica`. Round-trip tests have to select the equation before exporting, so that an H-W export writes each pipe's C. The reference-comparison tool no longer needs to parse the file to count C = 130 pipes; it can count on the imported network. The `ImportarINP` rethrow path stays as it is, apart from now returning the value.

Tests should pin several things down. Importing a public H-W reference network through the controller should leave the H-W equation selected, with heads and flows inside tolerance. That only holds if per-pipe C survives import, and CFS units must get their proper flow factor. D-W networks should match as well, now that the file's viscosity is used. Round trips through export and import must preserve heads to 1e-4 for both equations. The tests should restore temperature and specific gravity afterwards so global state does not leak between cases. A malformed or non-positive Viscosity should produce the error.